Two benchmark programs each carry an identical private helper. It parses the benchmark's pattern text, throws if parsing fails, and sets the consumption mode. The copies can drift apart, and any new benchmark would copy it again. The benchmarks should share one definition with unchanged behaviour.

In this file, `pattern_with(MatchConsumption)` parses the file's `kPatternText` with `kestrel::parse_pattern`. On failure it throws `kestrel::InternalError` carrying the parse error. Otherwise it sets `pattern.consumption` and returns the pattern. `sweep_mode` calls it once per mode. Another benchmark has a byte-for-byte copy of the same function, and its `first_successor`, `exhaustive` and `explain` each use it to initialise a function-local static. The only difference between the copies is which `kPatternText` each one closes over. So the shared version has to take the pattern text as a parameter instead of reading a file-level constant.

I'm placing it as an inline function in the shared bench header, in namespace `kestrel::bench`, alongside `timed` and `median`. That header now needs `kestrel/parser.hpp`. The header probably gets these includes only through that file, so it's worth checking that `InternalError` is visible there. All four call sites become `bench::pattern_with(kPatternText, mode)`. Behaviour stays the same: the same exception on a bad parse, and the same consumption field set. The benchmarks building and producing the same match counts in both modes is the check that matters.